When the applier encodes an ELF element directly, without first storing its disassembled program, the streams it produces for ARM code can differ from those of the stored program after labels are trimmed. A branch whose label is trimmed becomes plain bytes and merges with the bytes around it. The direct path has to handle that merge exactly as the stored path does, including when a segment maps the branch's bytes somewhere other than the section offset. Both paths must produce identical streams, or patches built one way will not apply the other way.

There are two ways to encode an image. In the first, the test disassembles, calls `TrimLabels` on the `InstructionProgram`, then calls `Encode` to get an `EncodedProgram`. In the second, the applier calls `vxpatch::EncodeElement` on the raw image and never keeps the program. Trimming turns a REL32ARM branch that is the only reference to its target into ordinary bytes, and those bytes join the runs on either side. The direct path probably does its own walk, so it can emit a trimmed branch as a separate piece, or copy its bytes from the wrong place. Either way its streams differ from the stored ones even though the instructions match.

The bytes' origin is the subtle part. `keepsTheArmBytesTheScanDecoded` already shows that an instruction's `bytes` point to where the scan read them, at the section's file offset. A segment whose p_offset is moved to `kSlot` makes the walk's emit position differ from that. When a trimmed branch folds into a byte run, its contents must come from where the scan decoded it, as the stored program does. I will check that the direct encoder follows that rule and does not re-read from the segment-mapped offset. Where it diverges, I will fix the encoder to match the stored path, not the other way round, because the stored program is the reference the patches are built against.

I do not want a test that hand-computes expected stream bytes. That would tie the test to the stream layout. It is simpler and stronger to compare the two paths: encode both ways and compare every stream in `ByteSinkSet` up to `kMaxStreams`, collected into a list of byte arrays. If encoding fails or returns null, the helper returns a marker list, so a failure shows up as a mismatch and not a crash. An `armBranch` helper builds ARM-mode `b` words from a source and a target, so branch layouts are easy to write.

The test needs two rows. The first mixes trimmed and kept branches. It has a lone self-branch (0xEAFFFFFE) between loose bytes, then pairs in which six branches point to one shared target, so that label stays. Each of those alternates with a branch to itself, which has a single reference and is trimmed. Kept labels then sit between trimmed branches, and trimmed bytes have to merge across runs on both sides. The second row reuses the moved-segment setup with one self-branch plus a second zero-filled section. That isolates the "copy from where it was scanned" rule.

Each row also asserts that the program has at least one REL32ARM instruction and that `TrimLabels` succeeds. Without those checks, an image that failed to decode as ARM would compare two trivially equal byte-only encodings and pass for nothing.